The calculation layer offers two ways to get comparisons, wage-tax tables, income-tax figures and chart curves. One works from a self-contained request. The other works from a shared mutable context that reads whatever the last calculation left behind and leaves its own inputs there afterwards. This makes results depend on call order, and the same operations are documented twice. Only the request-based interface should remain, and it should carry the full description of each operation. Windows and the command line should then get the same answer for the same request, whatever was calculated before.

Today this header declares two families side by side. The older one takes a TRechenKontext& and reads from it. SteuerklassenVergleichen(k, e) takes the employee's inputs from k.LStVar and leaves the last run's inputs there. Its second overload runs after a calculation of the records. LohnsteuerTabelle, both ZellenTexte and AnzeigeZeile overloads that take k, EinkommensteuerJahr, AnzeigeEinkommensteuer, LetzterTarifStand with its TTarifStand, EinkommensteuerTabelle, Kurvenwert and Kurve work the same way. The newer family, further down, takes a TParameter and a TAnfrage. Its own section comment says nothing of an earlier calculation is read.

The problem is the hidden state. The context comparison's own comment says that afterwards k.LStVar holds the last run's inputs. LetzterTarifStand reports "the last tariff run". LohnsteuerTabelle leaves the last row's wage in lz.RE4, and Kurvenwert leaves x in d.Rechnung.LZ.RE4. Any caller that calculates, compares, then calculates again gets results shaped by that order. Keeping both families also means two descriptions of the same rules, and the more careful one sits on the context variant. So I am deleting the context family rather than turning it into thin wrappers. A wrapper would still have to read the context, and the order dependence would stay.

I am not dropping the documentation. The long comment on the comparison moves onto the request-based SteuerklassenVergleichen(p, a, e). It covers the six runs in the order employee 3, 4, 5, spouse 5, 4, 3. It explains that the spouse takes only the couple's shared inputs (flowchart, church membership, age relief, region and Saxony, the factor of class IV). It also explains the "Versicherungsfrei" special table. "The last calculation" becomes "the request". The sentence about k.LStVar afterwards goes, because nothing is left behind any more. The longer AnzeigeVergleich comment, about the six amounts, the sums and the verdict, moves to the (jahr, euro, e) version. Likewise the bracket-bounds description of TabelleBerechnen moves to TabelleRechnen, and the income-tax description moves to EinkommensteuerRechnen in the lower-level header.

The pure helpers stay as they are. These are GuenstigsteKombination, TabellenStartlohn, JahresStartlohn, EStTabellenStart, the context-free ZellenTexte(const TEStTabellenZeile&), the TEinkommensteuer, TEStAnzeige and TEStAnzeigeZeile structs, TPlottAnsicht and LohnUmrechnen. With the context gone, this header no longer needs calc/kontext.h or calc/rechnung.h.

Several other places have to follow. In the implementation I remove EhegattenEingaben, PersonSetzen and the context comparison. LohnsteuerBerechnen, SteuerBerechnen, GesamtBerechnen and TabelleBerechnen go from the lower layer, and the context-based search class goes too. Every window or command-line path that still passes a TRechenKontext needs a look, so it builds a TAnfrage and TParameter instead. Any file that got kontext.h or rechnung.h transitively through this header must include what it uses itself. The wage-tax table and curve callers relied on lz.RE4 or d.Rechnung being updated as a side effect. They probably need to take the last row's wage or the last x from the returned values instead.

Tests should pin down the request-based comparison. For a fixed request it should give six amounts whose sums and verdict match GuenstigsteKombination. The spouse column should not change when the employee's request carries extra items such as other payments or pension details. The versicherungsfrei case should be checked both with and without a private contribution in the request. Running the same request twice, with unrelated calculations in between, should give identical comparison, table and curve results. A year without a flowchart should still throw TLStFehler. Display conversion through AnzeigeVergleich should stay consistent for both euro settings.